There is no way to change a database's password. Adding one means replacing the database file. That must be refused while the window or a lorvex-db run has the same database open, and opening must be refused while a password change is under way. Pictures are deciphered in memory, so a process that opens a database should also never leave a core file.

Today store_handle keeps the connection, the cipher chain and the seal buffer, but no lock on the file. Nothing marks a database file as in use, so a tool that swaps the file underneath an open window would go unnoticed. I want each open handle to hold a shared flock() on the file, kept in a new lock_fd that is -1 when none is held. The password change takes the lock exclusively before replacing the file. I choose flock rather than fcntl locks because SQLite uses POSIX locks, and closing any descriptor of a file drops those. For the same reason, close_handle may close lock_fd only after SQLite has let go of the file. A file the process already holds open must not get a second descriptor, so the registry needs to recognise a file by device and inode; registry_holds_file answers that.

The password change also has to check the old password and write a fresh database. So I am moving the password check and the new-database build into internal helpers, verify_password and build_new_database, and the rekey code can call them too. I am adding keep_process_private, called before any database opens and never undone, since deciphered pictures stay in freed memory after closing. Tests should pin down that a rekey is refused while the database is open and that an open is refused during a rekey. They should also show that two places on one file share a single lock, and that closing a handle releases its lock.